The benchmark reports a core_percent figure for each of our own plug-ins, idle and busy, at block sizes 64 and 512. Those numbers have nothing to compare against, so nobody can tell whether a channel strip's cost is reasonable. I want a reference measurement: a chain of comparable third-party plug-ins that are available as Debian packages, doing roughly what our strip does (gate, compressor, equaliser). It should run through the same host, at the same block sizes and with the same core_percent counter, so the results sit next to ours and can be compared directly.

Right now each registered benchmark loads one of our own plug-ins through PluginInstance and PluginLibrary. It runs processBlocks at block sizes 64 and 512 in idle and busy variants, and turns iterations into audio seconds to report core_percent as an inverted rate. Nothing measures anyone else's plug-ins, so these figures have no scale. The quickest way to get one is to reuse the same harness on a set of Zam plug-ins whose combined work is close to a gate, a compressor and an equaliser.

I'll add a separate function rather than trying to fit this into processBlocks. That function takes one plug-in descriptor and an idle/busy flag, and a chain needs buffers routed between several instances. The plug-ins are found under a directory macro, KRO_PEER_VST_DIR, which probably has to be defined in the build configuration. I need to check that it is set and points at the installed Debian VST directory. I open the plug-ins with the same sampleRate and block size and call resume on each. The core_percent calculation is copied exactly, so this benchmark's numbers mean the same thing as the others'.

The routing has to match the channel layouts. ZamGateX2 and ZamCompX2 are stereo with a side-chain, so they take three inputs, and ZamEQ2 is mono, so I open two instances of it, one per side. I fill a 3-channel block with fixed-seed noise on the first two channels. The third is the side-chain and stays as whatever AudioBlock starts with, presumably silence. The gate writes into a 2-channel block. The compressor reads those two channels plus the original side-chain channel and writes back into the stereo block. Each EQ then processes one channel into the processed block. Because buffers are reused in place, each plug-in's output has to be valid as the next plug-in's input, and the compressor's output in the stereo block is also the gate's input on the next iteration. ClobberMemory stops the work from being optimised away.

I register it as "peer_chain/zam_gate_comp_eq" with Arg 64 and 512 and UseRealTime, the same as our plug-ins. One thing to confirm when running it: the plug-ins must load and report the channel counts I'm assuming, otherwise the host could read past the end of the buffers. I also touch up a comment in another file about the prewarped corner near half the sample rate; the behaviour there stays the same.